Some lines in the places test file, and in the neighbouring task-rules test, run past the project's column limit. They make the tests awkward to read and review, and they show up as noise whenever the formatter is run over the tree. I want these test sources brought into line with the project's formatting style. The tests must keep exactly the same behaviour: the same case names, the same inputs and the same expected place lists, so the suite checks exactly what it checks today.

The places test builds its inputs with a `script` helper that wraps JSON in a script tag, with a default attribute string of `type="application/json" data-timeline="v1"`. The cases are `PlacesCase` values passed to `INSTANTIATE_TEST_SUITE_P`. A few lines are too long for the formatter: the helper's signature with its long default argument, the first case (`case_insensitive_duplicates_keep_first_spelling`), and the two cases whose raw-string JSON is long (`skips_blank_missing_and_non_text_places` and `unicode_case_folding`). Nothing is wrong with what these tests check. The only problem is line length.

I will wrap these lines the way the formatter would, not restructure them. I could pull the long JSON into named constants like `kEvents`, but that changes how the cases read and goes beyond a formatting pass. I keep the raw string literals whole, as the formatter would, rather than splitting each one into adjacent literals. Each one just moves onto its own line inside the `script(` call. The default argument moves to a continuation line aligned under the first parameter. Lines already within the limit, such as the multi-script case built from `Oslo`, `kEvents` and `Bergen`, stay as they are.

The task-rules test needs the same treatment, and there I split long plain string literals across lines. Adjacent literals concatenate, so `kInstruction` and the expected `head` stay byte-for-byte the same, but I have to check that every split keeps its spaces at the original boundaries. The non-ASCII text (the em dash escapes and the Swedish place names) must come through unchanged. No new test is needed. The existing cases passing unchanged, with the same generated test names, is the check that this is only a formatting change.